The account store keeps each password as a fast, salted BLAKE2b digest with a separate salt column. The SQLite file that holds these digests is created with whatever mode SQLite picks. We want new and changed passwords stored as Argon2id hashes with a deliberately high cost. Accounts that already exist must keep logging in with their current passwords and move to the new form at their next successful login. When the store creates its database file, only its owner should be able to read or write it.

Right now createAccount draws a salt with genBlake2bSalt, stores the hex of a 16-byte keyed BLAKE2b digest (32 upper-case hex digits), and puts the salt in its own column (24 hex digits). checkAccountPassword decodes that salt and compares the recomputed digest with plain string equality. openDatabase calls sqlite3_open, so a missing file gets SQLite's default mode. I want the Argon2id text, which carries its own salt and cost, to go into passwordHash, with passwordSalt left empty, so the table schema stays as it is. To tell the two forms apart I check whether the stored value parses as a password hash. Anything else takes the legacy path. In that path a malformed salt must make decodeHex's error come back as false rather than escape, and the comparison should be constant-time. I also expose passwordMatches, hasLegacyDigest and setAccountPassword. Whoever handles login can then check the password, see the old form and rewrite the hash without a second check. That caller still needs a look to make sure it really does the upgrade.

Argon2id at full cost would make the tests slow, so the cost lives in a file-level value with a setter. Tests set it to kCheapestPasswordHashCost, and one test restores kPasswordHashCost and pins the m=16384,t=3,p=1 prefix. I forward-declare PasswordHashCost in the header.

For the file, I create it myself with O_CREAT|O_EXCL at 0600 before SQLite opens it, because SQLite also copies the database file's mode onto its journals. EEXIST means an existing file keeps its mode. Any other errno becomes a DatabaseError carrying strerror and the path. Empty paths and ":memory:" are skipped. Tests should pin the 0600 mode, a pre-existing 0640 file staying 0640, legacy digests verifying (and failing on a wrong password or a non-hex salt), and an update leaving the new form. The test for an unopenable path now expects the system's message.